Undo and Redo in the history code are two copies of the same sequence. Each finishes gathering, pops a step from one stack, applies it, pushes the way back onto the other stack and refreshes the history display. A fix to one copy can easily miss the other. The wanted outcome is one shared routine with no change in behaviour.

Today Undo and Redo differ only in which stack they take from and which they push to. Each calls ObserveChanges(false) to close any gathering. It returns false if its source stack is empty. Otherwise it moves the last Step out and pops it. Apply returns the step that reverses it, and that result goes onto the other stack. Then song_display.showHistory() runs and the call returns true. I want one helper in the anonymous namespace, next to Apply, that takes the source and destination by reference. Undo passes (undo, redo) and Redo passes (redo, undo). I'm making it a template on both container types so I don't have to spell out what history.undo and history.redo are. That also keeps it working if the two ever differ.

The order has to stay the same. ObserveChanges(false) still runs before the empty check, so a pending gather is closed even when nothing can be undone. The display refresh still happens only on success. Nothing else has to change. Existing undo/redo tests probably already cover this. If any are added, they should check that an empty stack returns false and leaves both stacks untouched. They should also check that undo followed by redo restores the state and the stack sizes.